In the two-instance test, both instances open the same committed file. Their working copies then end up under the one fixed working-copy name and get in each other's way. Each instance should be able to keep a working copy of its own, so the test really checks two independent editors committing to one file.

Right now the driver only accepts "open PATH" with exactly two words and builds WorkingCopy from the path alone. With no other name given, two instances that open one assessment share the fixed working-copy name. So SameFileTheSecondCommitIsAsked does not model two editors with separate copies. I'll let "open" take an optional third word as the copy path and pass words.value(2) as the second argument to WorkingCopy. When the word is missing, value returns an empty string, which WorkingCopy probably treats as "use the default name". I still need to check that its constructor takes that argument and treats an empty string that way.

I'll widen the size check to 2 or 3 words and update the usage comment. The test should open the file under ".first" and ".second" copies. It should then confirm that the second commit is asked and refused, that "erster" survives, and that answering yes overwrites on purpose. Two editors sharing the default name stays untested.